The helper's Module wrapper owns its loaded library through a raw HMODULE and hand-written move, move-assignment and destructor code. Similar raw LoadLibrary/FreeLibrary and handle pairs appear elsewhere. I want ownership expressed one shared way, so lifetimes are correct by construction and no longer re-implemented in every class.

Module holds a plain HMODULE. Because of that it carries its own move constructor, a move-assignment operator that frees the old library before taking the new one, deleted copy operations, and a destructor that calls FreeLibrary while saving and restoring the thread's last-error value. Each of these is easy to get slightly wrong, and the host code repeats the same pattern by hand. A shared RAII type in common/win, UniqueModule, lets the compiler-generated special members do this work. Module's copy operations stay implicitly deleted, and its move and destroy behaviour follow from the member. I need to check that UniqueModule's deleter keeps the last-error preservation the old destructor had.

In Address, the null check becomes the handle's boolean test, and GetProcAddress takes module_.get(). Module's own get() and operator bool forward the same way.

Other call sites also adopt the shared types: the OpenProcess and CreateFile handles, the User32 load in the host, and the new service host. A test should pin down several things. A moved-from Module is empty. Move-assigning over a loaded Module frees the old library. Address on an empty Module still reports "library not loaded" with ERROR_MOD_NOT_FOUND.